The fuzz target's check of the XML export is out of date. It still demands pure ASCII, and it checks only when there are no faults. The export now declares either utf-8 or ISO-8859-1. The fuzzer should check that the output matches whatever encoding it declares, on every input, so that a declaration which lies is caught.

Today, after WriteSkillsXml, the fuzzer checks the output only when Faults is zero. Even then it demands that every byte be between 32 and 126, or a line feed. That assumption is wrong now that the export can declare utf-8 or ISO-8859-1 and carry non-ASCII text. Gating on Faults also means that faulty inputs are never checked, although their export still has to be well formed. The unit test TheDeclarationTellsTheTruth already states the properties I want. I'll mirror it here rather than invent a different rule.

So I'll ask XmlEncodingOf(Files) which encoding should be used, and require the output to start with the matching declaration line. Under utf-8 I'll require IsXmlUtf8Text. For every byte I'll reject control characters other than '\n', and I'll reject DEL (127). Under ISO-8859-1 only, I'll also reject bytes from 128 up to 159, which are C1 controls there. Under utf-8 those bytes are continuation bytes, so I leave them alone. I'll take the string once into Text. The check runs on every input, so the fuzzer should probably shake out any path where the writer's choice of encoding and XmlEncodingOf disagree.